When a receive is killed after a file has been moved into place but before its modification time has been set, running the receive again adopts that file as it stands. The file then keeps the time it was written at, not the sender's time, even when the sender's times are meant to be kept. A resumed receive should leave every adopted file with the sender's time, just as an uninterrupted receive does.

Right now `placeFile` builds the timespec pair inline. It uses the sender's `file.time` when `keepFileTime` is on and the time is positive, and otherwise `UTIME_NOW`. It sets those times right after the move. `adoptPlaced` checks only name, identity and size against what the earlier run noted, then takes the file over without touching its time. A kill between the move and the time-setting therefore leaves the write time on the file for good. I'll pull the time choice out into a `placedTimes` helper that returns whether the sender's time applies, and use it in both places. In `adoptPlaced` I'll call `setTimes` only when the sender's time applies and `facts.time` differs from `file.time`. If the sender's time doesn't apply, placing would have stamped the current time anyway, so an adopted file can keep whatever time it has. This helper is better than copying the branch into `adoptPlaced`, because the two paths can't drift apart.

In this test file, the existing resume test should check that `f01.bin` ends with the sender's time in every case, including the case where the kill came before its time was set. I'll name the time the sender gives as a constant, `SenderTime`, and pass it to `makeHeldSender`, so the assertion and the sender agree on it. The test comment should also say that this case is covered. The helper for noting placed files, which sets up that state, lives in the shared test support.